The graph window's header defines its own light grey and black, separately from the grey and black that the other windows use. The shared window scale and graph model also sit under the graph's UI folder. Every window should use one palette, with the non-UI graph model kept outside the UI tree.

This header includes the graph model and the window scale from the graph's UI directory. It defines kLightGrey (192,192,192), kDarkBlue (0,0,128) and kForeground (black) in itself. The renderer fills the plot with kLightGrey and draws its lines with kForeground. Meanwhile, the main form is being moved onto a common palette and a common window scale, so the graph would keep a second copy of the same colours. I am moving the includes to core/comparison_graph.h and ui/common/window_scale.h. I am also pulling in ui/common/palette.h and deleting kLightGrey and kForeground.

I keep only kDarkBlue here, because the dots' colour belongs to the graph alone. Its comment now says that the plot stands on the windows' grey and draws its lines in their black. The renderer has to switch to kGrey and kBlack. A rendering test should check that the background pixel and the line pixels keep their values. That assumes kGrey in the palette is still 192,192,192 and kBlack is 0,0,0, which I still need to confirm.